The test files cannot be compiled together in one unit. Each one defines its own QString printer for readable failure messages, and each keeps helpers in an unnamed namespace that clashes with the others'. The test files should build together without name collisions, and failure messages should still show QString values as quoted text.

Today every test file, including this estoque form one, declares a file-local static PrintTo for QString. It then puts its fixtures and helpers in an unnamed namespace. That works while each file is its own translation unit. Once several test files are built together, though, the identical PrintTo definitions are redefinitions, and the unnamed namespaces merge, so same-named helpers collide. I move the single QString printer into a shared test header that every file includes, which probably needs an include guard so it is defined only once. Each file's contents then go inside a namespace named after that file, test_estoque_form here, and the unnamed namespace sits inside it.

Renaming every colliding helper by hand is another option, but it is fragile. A per-file namespace handles both current and future names. KIV_TESTE_BANCOS and the TEST_P bodies now expand inside that namespace, which I expect gtest macros to tolerate. Still to check: whether googletest finds the shared PrintTo from the header where it lives. I apply the same treatment to every sibling test file. A test should compile the files together and confirm that a failing QString comparison prints the value in quotes.